The benchmark source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are written without the space before the brace, long printf calls wrap in varying ways, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output.

This file is the SMB benchmark. It times smbclient against our sync engine for a large upload and download, an initial download of many small files, and an idle full pass. Its layout has drifted from the formatter's output. The declaration of bigMiB and the rounds computation in main are each one long line, probably over the column limit. The argument list for smbclient in Bench is packed onto three lines with no space between QStringList args and its brace. The Bench b initializer has the same missing space. Several std::printf calls put arguments on the same line as the closing part of the format string.

The cause is plain: this code does not match what the formatter produces. Nothing is wrong at runtime. But the next person who formats the file gets all this churn in their own change. The other files that change with this one show the same pattern. They are another benchmark, the synchronizer header with its reportError declaration and its aligned trailing comments, and the live-changes test. So this is one formatting pass over a group of files, not a fix to this file alone.

I am going to apply the formatter's result rather than hand-tune each spot. Hand edits would drift again. The formatter's choices are sometimes less pretty, as with the smbclient argument list, which becomes one element per line once the braced list cannot be bin-packed. For a printf whose format string is split across two literals, all the value arguments go on a fresh line after the last literal. The download printf even moves its format string onto its own line after the opening parenthesis. That looks a little odd next to the upload printf just above it, but I keep it, because the goal is a file the formatter leaves alone.

The cases to watch are the ones where a layout change could turn into a meaning change. Adjacent string literals must stay adjacent so they still concatenate into one format string. The order and count of printf arguments must not move against their specifiers, since a slip there would print wrong numbers or worse. The same holds for the ternaries in bigMiB and rounds: qMax(2, ...) and the default of 5 rounds must stay, and so must the default of 1024 MiB. The reportError override in CountingCallback only rewraps its parameter list. Its signature has to keep matching the base class, and override will catch it if it does not.

Beyond the files in this group, there may be other sources in the project with the same drift. Those still need a look, ideally by running the formatter over the whole tree in check mode to see what else it wants to touch. I also need to make sure the formatter version and configuration I use are the ones the project expects. Otherwise I would just trade one style for another.

For verification, the build must succeed unchanged, with no new warnings from the reformatted printf calls. Running the formatter in dry-run or check mode on these files should report no differences. That check is what would stop this drift from coming back. The benchmark's output lines should be byte-for-byte the same in their fixed text, apart from the measured numbers, since only whitespace outside string literals changes.